The seeded fault test for the settings migration exercises only failed listing, copy, rename and delete steps, plus runs killed midway. It misses situations real users hit: the power failing before copies reach disk, another program saving over an original between its copy and its delete, a setups folder that is really the old folder, old entries that are links to the only copy of a setup, and earlier copies the user made read-only. I want the random runs to cover these and still prove that no original is lost, nothing is replaced that must stay, and no original is deleted before its copy is durable.

Today each Scenario builds the settings and setups folders as separate real folders and fills the old folder with setups, other files, and subfolders or pipes named like setups. Its fault hook ignores the path and either kills the run or injects a failure. The checks are that every Setup or Other original survives at its old or new path, that the new folders hold only earlier copies or whole copies, that the report is truthful, and that a clean second run completes. None of the harder cases above can occur, so the guarantees the migration claims for them go untested.

I will add the power cut, save-over and one-folder cases as per-seed probabilities, and links and read-only copies as per-entry ones. A power cut calls cutPower on the file system and then throws Killed, so it counts as a killed run, and a separate counter records it. Save-over triggers only on a Delete step and looks up the Setup entry whose old path matches; this is why the hook now needs the path. It records the bytes the copy was made from as allowed at the new path, then either changes the file in place or adds a new file at the old path, so both "same file edited" and "file replaced" are covered. The entry's bytes become the newer bytes, and expectNothingLost then demands those at the old path or the new one.

For one-folder seeds I link the setups folder to the settings folder rather than creating it. In that layout a file in the setups folder cannot be told apart from an original, so expectOnlyWholeCopies skips that folder, addEntry plants no earlier copies there, and expectComplete does not expect migration into it. The Link shape also falls back to a plain setup name in this layout. Otherwise a link entry points either to its own new path or to another setup's new path. If something already stands there, the entry is dropped. The linked copy is stored with its link path and marked untouchable. To make that work, the new path has to be computed before the switch instead of after it. Read-only earlier copies also go into the untouchable set, and expectComplete excludes untouchable targets.

Linked copies must keep their bytes only while the link exists. Once the link has been migrated and deleted, that file is an ordinary new file. That is why the in-memory file system needs hasEntry, which does not follow links. I am adding "XRG" as an unknown name because a file named by a code holds a new name rather than an old one, and "LX4" widens the known set.

A power cut legitimately leaves copies that were not yet flushed empty. So the first run's whole-copy check is skipped when a cut happened, while the check after the healed second run stays. expectOnlyWholeCopies also asserts deletesBeforeDurable is zero. That is the core promise: no original is deleted before its copy is durable.

These runs will probably expose the case where a cut-short listing lets a later run replace an original's only copy. The migration code therefore needs to refuse to replace existing files and to skip deletes whenever the listing is incomplete, with a focused unit test for that. The printed figures line will report power cuts, save-overs, one-folder seeds and linked copies, so it is visible that each case really occurs across the 4000 seeds.